The downloadEndsOnSignal test sends a signal to segmo-cli without first checking that the process is still alive. If segmo-cli has already exited, its process id is 0, so the signal goes to the test's whole process group and can kill the test runner. The signal should reach only a running segmo-cli.

Right now the test waits up to 60000 ms for the emulator to log a line starting with sendAt, then calls ::kill on pid_t(cli.processId()) with signalNumber. It does this whether or not the wait succeeded or the process survived. QProcess::processId() returns 0 once the process is no longer running, and kill(0, sig) signals every process in the caller's process group. That includes the test binary and possibly the harness running it. A segmo-cli that exits early, because of a crash or a fast failure, would therefore take down the test run instead of producing a clear failure.

The fix is to read processId() once, and signal only when state() is QProcess::Running and the pid is positive. A small race remains between that check and the kill call, but the pid can no longer be 0. The following waitForFinished(30000) and the checks after it stay as they are. An early exit still gets reported through those checks and through reached. It cannot look like a signal-driven exit, because no signal was sent. A comment should say why the guard exists.